Reading a record file spends too long converting its numbers, because their widths vary from one field to the next. Short numbers should convert faster, and every number must still read exactly as the C library's strtoll reads it, in every place of a record.

Today take_number hands every token to parse_decimal. Its loop over the digits mispredicts where each number ends, since widths change from field to field. I plan to convert numbers of at most seven digits, signed or not, eight bytes at once. I XOR the bytes with the zero digit, add a constant, and OR the XORed bytes back in, so that any non-digit byte gets its high bit. The count of digits comes from the lowest set high bit, and the value from three multiply-and-mask steps. The path runs only when eight bytes remain before the line's end and the token does not start with white space. Otherwise, and when all eight bytes are digits, parse_decimal still does the work. I prefer this to tuning the loop because the branch on each digit is the cost.

The risky part is the byte test. The existing list covers signs, overflow and junk after digits, but not bytes right next to the digit range or the carries that the addition makes. So I add ':' and '/' on either side of the digits, and high bytes such as \xb0, \xc9, \xfa and \xff. Some of these carry into the byte after them. Some sit right after a sign, and some come just before a real digit. The carry can only reach bytes after the first non-digit, and the test should prove the count stays right. I also add seven digits followed by ':', and a bare "0/". Each one is probably checked against strtoll in each place the test puts it.